The EPW reader test builds its CR LF line-ends case by running a regular-expression replace over the whole synthetic year file, and it pulls in the regex header only for that. The test should produce the same CR LF input with a plain, cheap conversion and drop the regex dependency.

In the table-driven test RefusesHostileFilesNamingTheLineAndReadsLeapYearsAndLineEnds, the "CR LF line ends" row currently takes the good EPW text and calls std::regex_replace with the pattern "\n" to swap in "\r\n". That is the only use of the regex header in the file, and it is a heavy tool for a literal one-character substitution on a string covering a whole year of hourly records. I'll add a small helper next to Replaced that walks the text character by character and writes "\r\n" for each '\n', copying every other character unchanged. Then I'll use it for that row and remove the regex include.

The helper rewrites every '\n', and a '\r' already present in the input is left alone, so it matches what the regex replace did for this input. The row still expects error code 0 and an empty message. Appending one character or short string at a time is fine at this size. I could reserve capacity up front, but that isn't needed for clarity. The other rows don't change, and no other file should need touching for this.